The day-count date difference that the report engine relies on is only tested for a same-day pair, a short span across New Year, and an hour boundary. Nothing checks leap days, the century rules, dates near the 1899-12-30 zero date, or a negative span. Report day counts depend on these cases, so they should be pinned down before anyone touches the date code again.

The data function for the boundary-crossing test has three rows today: "same day" expects 0, "days across a year" expects 2, and "hours" expects 1. The "d" unit is meant to count calendar-day boundaries crossed, not elapsed 24-hour blocks. That behaviour is easy to get wrong on February 29 or near the epoch. Rather than change the engine, I want rows that fix the Gregorian calendar the report counts on. In each new row both ends share the same clock time, so any change in the result can only come from the calendar.

I'll add 2028-02-28 to 2028-03-01 as 2, for an ordinary leap year. I'll add the same span in 2000 as 2, because 2000 is divisible by 400. The span in 2100 gives 1, because 2100 is a century that is not a leap year. From the zero date 1899-12-30 to 1900-03-01 I expect 61, which treats 1900 as a non-leap year. From the test's fixed date d back to 1999-12-31 I expect -9838, which checks the sign and a long span across several leap years. I also note why the cases matter. The report's SQL probably still filters with DateDiff on rowdate, so the engine's own counting must agree with it.